When the mouse rests on a greyed-out menu item, the status line shows no hint, because the menu does not hover disabled items. Hovering over a disabled item, such as Graph in the &Graph menu, should still show its hint in the status line, just as an enabled item does. That way a user can learn what an unavailable command does.

The existing test shows that hovering over a menu item puts its hint in status part 0, and that closing the menu brings back the observer's date and time. The hint probably comes from QAction::hovered or the menu's active-action signal. Qt does not make a disabled action active, so no hover fires for it. Over a greyed command the status line keeps whatever it showed before. The fix probably has to watch mouse movement on the menu itself and find the action under the cursor with actionAt. Relying on hover signals alone would keep skipping disabled items.

The new test opens the &Graph menu by popup and waits until it is visible. It moves the mouse to the centre of the actionGeometry of commandAction(161), which is greyed in that state, and expects "Calculates the Graph" in status part 0. Then it hides the menu. Separators and empty space under the cursor should still behave as they do now.